In the units window, an edited conversion factor keeps its thousands separators in the cell. After an edit it shows "3,600.0" even though the value is read without the comma. The cell should store the factor with the separators taken out, so the text shown matches the number actually used.

Today the test edits row 3, column 2 of the flow tab (tab 4). It appends a "0" with F2 and Enter, and expects the cell text to stay "3,600.0" while the result column reads "7200". So parsing already strips the comma, but the stored text keeps it. Display and value disagree. The other form's handling of comma input is also changing: "2,5" becomes a message-bearing refusal instead of a key-level block, and that message says a comma may only separate thousands. I want the stored factor here to be the plain number as well, with the separators taken out when the edit is committed, not only when the cell is read.

The test should pin the stored text as "3600.0" and the converted result as "7200". The committing code needs a look to confirm it writes the cleaned string. Any other readers of that column should still parse plain numbers fine.